The path tests have grown wordy and repetitive. The opening comments run long, a block of comments restates what the test names already say, and one test builds its own two-sprite archive when the shared four-sprite archive that other tests use would serve. Some assertions repeat what other tests already cover. I want these tests shorter and built on the common archive, keeping every behaviour about separators, drive letters, Japanese names and replacing a held file. Duplicated checks that only add upkeep should go, so that the tests which remain read at a glance.

Today `TheNativeSeparatorAndTheSlash` asserts the value of `text::kPathSeparator` on each platform and checks how `GetFileName` and `WithTrailingSeparator` behave with backslashes and slashes. The behavioural checks already fix the separator. `WithTrailingSeparator("C:\\out")` must give `"C:\\out\\"` on Windows and `"C:\\out/"` elsewhere, so the constant check adds nothing a reader needs. I'm dropping it and keeping every behavioural assertion.

`ExportAndMakeTextUnderJapaneseNames` builds a custom archive with `SffBuilder`: a palette-source sprite at 0/0 and a second at 0/1, loaded as "テスト①.sff". The other test files already load `FourSprites(...)`, which gives four rows in group 1. I'm switching to `LoadArchive(FourSprites(10), "テスト①.sff")`. The point of this test is that Japanese file and folder names get through to the file system, not what the sprites contain, so the shared archive fits better than a custom one. The expected listing changes to match: four PCX files from `テスト①_00001_00000.pcx` to `テスト①_00001_00003.pcx`, plus the text and the batch file, six entries in all.

Some checks go with that. The byte comparison of the first PCX file against its payload belonged to the custom archive, and PCX content is probably pinned more thoroughly by the export and write-fault tests. I'll confirm that before relying on it. The search of the definition text for the encoded archive name followed by CRLF is a check of the text format, not of paths, and likely has a home in the definition-text tests too. That also needs a look, so coverage isn't lost quietly. What stays is what makes this a real-path test. On Windows the temp folder is a drive-letter path, the text file is found by its UTF-16 name through `GetFileAttributesW`, and exporting again through the same folder spelled with "/" writes into the same folder.

That last check has an edge case. After the second export through the slashed spelling, the folder must still hold exactly as many entries as before. With four sprites that is 6, not 4. If the slashed path were treated as another place, or names were mangled, the count would grow or the export would fail. The PCX names are fixed by group and item, so overwriting leaves the count at six.

The comments get the same treatment. The header becomes a two-line summary. It no longer points to backslash examples being real paths, since the Windows block shows that itself. The comment on the drive-letter check goes, as does the split comment pair in the UTF-16 block, which becomes one line. The comment above `WindowsReplace.AFileHeldOpenIsKept` shrinks to the essential claim: Windows refuses to rename over a file held open without delete sharing, and the reason is given in the C library's words. I'm removing its cross-reference to the read-only test because the other test file's header no longer mentions read-only files either. The test body stays as it is apart from a blank line.

No production code changes here. This is test upkeep that runs alongside similar trimming in the write-target and write-fault tests and the small-disk helper. The tests should still pin separator handling on both platforms, the exact six-entry listing under a Japanese folder name with a full-width tilde and a rare kanji, the UTF-16 lookup, and the same count after re-export through "/".